The layer drawing code decides on its own whether a speaking mouth should show its rest frame, by re-reading the voice's raw rest intervals. That duplicates the voice timing's own rest rule and can drift from it. The drawn mouth should follow exactly what the voice timing says.

Today `MouthRests` pulls the elapsed time and the (start, end) pairs through the `voiceTiming` hook. It caps the pairs at 16 and stops at the all-ones terminator. It treats the mouth as resting strictly inside an interval, or after the last end. The sound side already has `CMouthTiming::RestsAt`, and its test even checks `RestsAt(elapsed)`, so the two rules live in two places and nothing keeps them in step. I'd rather not patch the drawing copy to match. The hook should ask the one question the drawer needs, "does the mouth rest now?", and the timing owner should answer it.

The hook becomes `mouthRests`, a function with no arguments. It is backed by a `MouthRestsNow` that calls `Now` and then `RestsAt`. `Now` is probably fine with null pair outputs, since the existing test already passes nulls. With no hook installed, or no voice timing, the answer stays false. The layer test now only needs to flip the hook's answer and check that the rest frame or the sequence is drawn. The interval edge cases belong with the sound-side test, which should show not resting at 400 ms and resting at 600 ms.